Setting a sprite and changing centring give an object two different boxes. setSprite always makes a full width × height box centred on the position, even when the sprite is not centred. So a one-cell sprite's box touches the neighbouring cells and collides with objects beside it. The box a sprite gives should be the same however it is reached, match where the characters are drawn, and be documented.

Today setSprite builds a box from (-w/2, -h/2) measuring w × h, and it ignores sprite_center. setCentered builds (w - 1) × (h - 1), from (0, 0) or from -w*0.5 in floats. With a 1 × 1 sprite, setSprite gives (-0.5, -0.5) by 1 × 1. Since boxes whose edges meet collide, an object one cell away collides. The player in the maze game works around this with a hand-set ONE_CELL box. The box should cover the characters drawFrame actually draws: from the top-left character, (w - 1) × (h - 1). When centred, that character is at (-(w / 2), -(h / 2)) with integer halves, so odd and even widths both line up with the drawing.

I'll put that in one private helper and call it from both setSprite and setCentered, so they cannot drift apart again. With a null sprite the box stays as it is. A one-point box suits the player, who moves a whole cell at a time, so its setBox(ONE_CELL) can go. The monster, which moves an eighth of a cell per step, keeps its own box. I'll document this on the class. The test should pin the one-cell box, centred or not and whether reached through setSprite or setCentered, and check that a dot on the same cell collides while one on the next cell does not.